The updater feed reply is read however long it is, so an oversized or runaway reply can tie up the client. Only the first 1 MiB of the feed should be read. Anything longer should offer no update, just like a cut-off feed.

Today the engine probably reads the feed reply to its end before parsing it, with no upper bound. A server that sends a huge body would make the client take in all of it. I want a cap of 1 MiB, kept as a named limit on UpdaterEngine so the test can use the same number. Once the cap is reached the engine stops reading and parses what it has. I prefer stopping at the cap to buffering everything and checking the size afterwards, because the point is not to take in the excess at all. The installer download gets matching treatment: its transfer ends one byte past the announced length, and the length check then refuses it.

The test has to show that the cap really cuts the read. It should not pass just because the feed happens to be valid. So the body starts with a well-formed feed for 5.5.0, then opens a comment, then has kFeedCap bytes of filler, then closes the comment. Read whole, this document would parse. Cut at the cap, the comment never closes and parsing fails. The new row expects nothing offered, an empty string, and 1, the same values as the cut-feed row. It goes through the Status fault with status 200, so only the length matters.